The sources no longer match the project's current formatting style: several calls and signatures are wrapped for a narrower line width than the style now allows. Running the formatter produces unrelated churn in every diff. The whole tree should be brought in line with the style, with no change in behaviour.

In `verifySignature`, the `EVP_DigestVerify` call is split across three lines, with the arguments aligned under the opening parenthesis. That layout suits a narrower column limit. Under the wider limit, the formatter breaks after `int rc =` and packs the arguments onto two continuation lines. The same mismatch appears elsewhere. The `EVP_DigestSign` and `X509_NAME_add_entry_by_txt` calls, the base64 and multipart helpers, and the `newClient` and `doRequest` signatures are all wrapped too early. Short switch cases sit on one line, which the style expands. A one-statement `authHeader` body spans three lines, which the style collapses. The `readZip` signature now exceeds the limit and has to wrap.

I'd rather run the formatter over all files than adjust lines by hand. That keeps the output identical to what anyone else's run produces, and it avoids fixing this file while leaving others inconsistent. The work is whitespace only. Every argument, cast and condition stays exactly as it is, including the `rc != 1` check and its message. A formatter check run afterwards should report no differences, and the existing signing and verification tests should pass unchanged.